Once the cached copies of definition files are dropped, expanding with the same macro file again has to read that file afresh and give exactly the same result as before. Expansion must not come back empty or stale just because the cache was cleared.

Expansion keeps copies of the macro files it has read, and there are already tests for re-reading a file that changed in place. The piece not yet pinned down is the path where those copies are deliberately forgotten, through the forgetting call in frontend/defindex.h (probably forgetdefinitions). Clearing the cache is probably meant to save memory or start fresh. But if the index still remembers the path as loaded, it could skip the file, or point into freed storage, after the copies are gone. I still need to look at how the index records what it has read. Forgetting must clear that record as well as the copy, not just the copy.

The test should be as small as possible. It uses a one-definition file "#a=1" and expands "a" to " 1      ". It then forgets the definitions and expands again with the same path, expecting the identical string. Using the same path matters, because that is where a stale entry would be found. A file changed in place is already covered elsewhere, so this test leaves the file untouched and isolates the forgetting path alone.